The recipient list keeps every row as a separate item holding its own name and address strings. With lists of around a million rows, that costs a lot of memory and allocations when importing, replacing, or saving the list. I want the list to hold its rows more compactly, so that large lists load and save without that overhead. Callers should still be able to read one row, all rows, or just a row's name and address. Saving should not need to build a full copy of the rows.

At present TRecipientList keeps a std::vector<TRecipientItem>. Row() hands out a reference into that vector and Rows() exposes the vector itself. Every row therefore owns two std::strings, and each import allocates row by row. I am replacing the vector with a packed RowStore that supports Append, Reserve, Clear, Size, per-field getters, and setters. Because the store no longer holds TRecipientItem objects, Row() must build and return a copy. It now throws std::out_of_range itself for a negative or too-large index, which keeps the at() behaviour the old code had. Rows() becomes a full copy, which is expensive. So I am adding Name(i) and Address(i) as string_view accessors, and hot paths such as ListFileText and the new piecewise WriteListFile use those instead of Rows().

ReplaceRows gains an overload that takes a RowStore, so an importer can fill a store directly and move it in. The vector overload now only converts to a store and forwards. AppendRows and Append write into the store. Append still gives an unchecked row with picture 0, which probably relies on the store's default arguments and needs checking. One risk is that Name/Address views become invalid after any mutation. Callers must not hold them across SetName or Append. Tests should check that Row() throws for -1 and for Count(), and that a ReplaceRows then Rows() round trip keeps checked and statusImage. They should also check that a save-then-import of the list file reproduces names and addresses.